A settings view quietly falls back to the documented encoder dialect whenever no dialect is passed, so a line can come out in the wrong dialect without anyone noticing. The "unknown options" notice also depends on which options the dialect was asked to spell, not on what the lines really carry. Every line should be built in the dialect of the encoder that runs it. The notice should name only options that actually appear in the lines.

Today a SettingsView holds an optional pointer to an EncoderDialect. Its dialect() hands back a static documented dialect when that pointer is null, and a second constructor copies a view and attaches a dialect. Any caller that forgets that constructor gets the documented spelling silently. The dialect also tracks usage: its text() marks an option as used whenever an unknown one is looked up, and unknown_in_use() reports those marks. So the report follows lookups, not output. An option that is spelled but then left out of the line still counts. The marks also live as long as the dialect object does, which probably ties the report to that object's lifetime rather than to one set of lines.

I want the dialect to be a required reference in the SettingsView constructor, with the overrides still optional. The documented dialect stays reachable, but only when someone asks for it through a function. Nothing falls back to it silently. The dialect then needs no state. Instead, it scans a finished line for the words of unknown options and returns the set it finds. The scan treats double-quoted file names as one word, so a path containing an option's name is not reported. tell_unknown_options takes that set. The caller that builds the job has to collect the set from its lines, which probably means build_job returns the lines together with it.

The pass-line and fragment tests should pass the documented dialect explicitly. Tests should pin down three things: an option spelled but not emitted is not reported, a quoted path is ignored, and a line with an unknown option is reported. The dialect must outlive the view.